Thumbnails of picture formats that don't decode from a stream are slow when the caller's stream belongs to the caller's own single-threaded apartment. Every read the worker makes is marshalled back through the waiting caller's thread. Such streams should be read on the caller's thread, and the picture must come out the same either way.

Today the worker thread unmarshals the caller's stream. For formats without decodesFromStream, it then reads the whole file into memory in kThumbnailReadBytes pieces before opening the frame source. When the stream is an ordinary STA object with no proxy and no free-threading, each of those reads is a round trip through the caller's thread, and that thread does nothing but wait. So on the caller's thread I want to check whether this thread serves the stream anyway: the apartment is STA or main STA, and the stream answers neither IAgileObject nor IMarshal. If so, I choose the format and read the file there, and hand the worker the bytes plus the FormatRow. Otherwise the worker still gets the marshalled stream.

This needs a second MakeThumbnailBitmap overload taking a format and FileBytes, and ReadPictureFile exposed in the header. The middle-frame scaling gets shared between both paths. The worker must still set the load stop condition around either path. A test should decode GIF, PNG and WebP samples once through a local stream and once through a free-threaded one, and expect identical pixels.